When the audio output can't keep up, a cue that was due on a tick of the clock either sounds late or is dropped and never heard. Today nothing says so. The operator isn't warned, and the run's record shows the cue as played as if nothing went wrong. That matters in an exam room, where the record is proof that each signal was given. A cue that started noticeably late, or was never heard, should be reported with how late it was. The operator should be told once, not once per cue.

The sound bank already receives mixer news for each cue. On Started it emits cueStarted with the wall-clock time. Finished and Dropped are handled alike: the player goes back to Ready and notify is called. Dropped says the output came too late, but nobody outside learns of it. News also carries how late the start was, and that is ignored. So the fix sits in mixerEvent. It needs a threshold for "late" that is well above the jitter of a steady output, but well below what a room would hear as two separate cues. I'll use 10 ms. Any start later than that emits cueLate(player, lateMs), and a drop emits cueDropped(player). The rest of the Dropped path should behave as before.

For the operator I'll copy the existing one-shot pattern used for "no output": a to-tell flag and a told flag, with the notice emitted from flushReports through report(). Once is enough, because the journal lists every such cue. The journal needs recordLateCue and recordDroppedCue, writing "cue-late" and "cue-dropped" entries with the player number and, for a late cue, the delay. While adding those I'll factor out the repeated eventItem call. Whoever owns both objects must then connect the signals to the journal, and that still needs a look. The new notice text and the labels for the record also need adding.

A test should push the due clock 500 ms into the past and play twice. It should check that cueLate fires twice for player 1, each with a delay between 400 and 500 ms, and that exactly one notice appears, carrying the missed-cue text. The journal test should check how both new rows read in the record.